The self-update hand-over spells the "--self-updated" option as a literal string. The parser that reads it back at startup spells it separately. If one spelling changes, the new launcher stops recognising its predecessor's id. Both sides should share one definition of the option, kept with the command-line handling in the platform layer.

HandOver builds the new launcher's command line by joining the quoted exe path, the literal " --self-updated ", and the old process id. SelfUpdatedProcessId in the command-line module compares each argument after the program name that still has one following it against its own copy of that literal, and reads the next argument as the id. The two strings match only by coincidence. The command-line module is also moving from startup into platform alongside single_instance, so this file can now include it without reaching up into the startup layer. I'll have the header expose kSelfUpdatedOption, include platform/command_line.h here, and build the line as quote, exe, quote, space, the option, space, the id. The spacing has to stay as it is now, so that CommandLineToArgvW still splits the option and the id into separate arguments.

Other files that included startup/command_line.h need their includes updated, including the launcher start code and the command-line test. A test should pin the round trip. The string HandOver produces, fed to SelfUpdatedProcessId, should return the same process id. A line without the option should give 0.